Several picture-level test files for the H.264 decoder each carry their own copy of the same code. Each has an ExpectPicture comparison that walks luma and chroma sample by sample, and most rebuild the chroma DC prediction of a macroblock by hand from its four edge sums. Some rebuild only the case where both neighbours are present, or only the case where only the upper neighbour is. These copies drift apart. The shared test support should supply the picture comparison and the chroma DC rule once, so that every test reports a mismatch the same way and predicts chroma DC exactly as the reference picture builder does.

In the support file, IntraDcPicture computes chroma DC inline. It builds four sums: s[0] and s[1] from the four samples above the left and right halves, and s[2] and s[3] from the four samples beside the upper and lower halves. From these it fills dc[column][row] with the rounded averages, falling back to 128 when neither neighbour exists. The upper-right block prefers the above sum, the lower-left block prefers the left sum, and the two diagonal blocks average both sums when both neighbours exist. The field test's MbaffIntra repeats this formula in its own layout. The picture-order test writes out only the up-and-left case as a literal initialiser. The MBAFF expectation handles only the up-only case, with ad hoc s0 and s1. Three test files also repeat the same nested ASSERT_EQ loops to compare pictures.

I want to lift the four-line DC computation out of IntraDcPicture into ChromaDcPrediction, taking the sums array, the up and left flags and the 2x2 output, and declare it in the support header. That lets every caller pass its own flags rather than hard-code one branch. The up-only MBAFF caller should fill sum[0] and sum[1], leave the other two zero, and index dc[x/4][y/4]. With up true and left false, the function reduces to what it wrote by hand: (s0+2)/4 on the left half and (s1+2)/4 on the right half, in both rows. The up-and-left literal in the order test also matches the general formula, so its results should not change.

For comparison, a helper that returns a string is better than one that asserts inside the support code. FirstDifference returns "" when the pictures match, otherwise the size mismatch or the first differing luma or chroma sample, with its row, column, got value and due value. Each test's ExpectPicture becomes ASSERT_EQ against "" with the caller's label. The ordering matches the loops it replaces: size first, then luma, then both chroma planes over h/2 by w/2. Only the message wording differs.

Alongside this, the duplicated Plan builders in the test files should give way to the shared MakePicture. The field tests keep a thin Plan wrapper with structure as an argument. Callers that passed a refIdc of 0 need that value carried through the new argument order. The existing picture tests should still pass unchanged. That is what pins the behaviour, since the expected pictures now come from the one shared rule.